Dialogues in the generated course are spoken by one voice per language, so both speakers sound alike. Each language should get a second, distinguishable voice (a female variant) for the other speaker. The pool of espeak helper servers must also run and serve those extra voices.

Today the server pool in EspeakSpeech::Servers is sized for two voices. Its idle lists and per-voice counts are arrays of 2, indexed by voice, and start() spawns perVoice helpers only for Spanish and Chinese. Once the Voice enum grows to four values, a request for SpanishSecond or ChineseSecond would index past those arrays. No helper would have been started for it either, so a caller waiting on freed could block with nothing ever coming free.

I'll size the arrays from kVoiceCount, zero-initialise count with {}, and have start() loop over kVoices. That way the pool follows the enum instead of repeating a literal list. The same goes for voiceNamed, while voiceName switches on the new voices and tempoOf asks isChinese. The cost is more helper processes, perVoice for each of four voices. I still need to check the code that hands out and returns servers, to confirm it indexes only by voice. A test should synthesize the same text with each first voice and its second, expect different samples and different identities, and so prove that the second-voice servers really run.